Today the installer is saved into "D:\KORVA\", Downloads\KORVA\ or the temporary folder's KORVA\ as soon as the folder exists or can be made and a file can be written there. That is not enough: the installer is saved, checked and started from that folder. A folder that another user owns or may change (or one on FAT) should be passed over quietly for the next candidate. When we create the folder ourselves, it should be this user's alone.

Right now PrepareSaveFolder accepts a candidate if IsFolder says it is there. If not, it makes it with CreateDirectoryW and no security attributes, so the folder takes whatever its parent hands down. Then CanCreateFileIn must pass. Nothing asks who owns the folder or who else may write, delete or rename in it. Another user can probably make D:\KORVA on a shared drive before us, or leave it writable by everyone. The same goes for a junction on the way to Downloads. That user could then put a library next to the installer or swap the checked file before it starts. So I give the folder an access list of its own when I make it (MakeOwnFolder). I judge a folder I find with FolderIsOurs on candidate.Create, the path without the trailing backslash. When creation fails because someone else made the folder meanwhile, it is judged like any found folder.

I keep the rule apart from the reading. ReadFolderFacts does the Windows reading, and the rule (OnlyOurs, OthersMayChange, the link walk) runs natively. A TFolderReader parameter, defaulting to ReadFolderFacts, is passed through PrepareSaveFolder and ChooseSaveFolder, so current callers and the no-argument ChooseSaveFolder stay as they are. Wine keeps no real access lists, so the test injects flaws into what is read for the first candidate: another user's owner, a write grant to others, a junction owned by someone else, and a volume without access lists. Each flaw must make the choice fall to the second candidate. Without a flaw the first candidate must win, and the folder we made must read back as OnlyOurs, with every grant ours or inherit-only.